The script linter's talk-entry lookup and the game's talk command can disagree. Looking up entry 1 can match the "1=" inside "11=" or partway through a line. The linter should find exactly the entry the game shows, so its warnings match what players see.

Today TalkEntry scans TalkText with a plain find for the key number followed by "=", taking the first hit anywhere in the text. So entry 1 can match the tail of "11=" or some "1=" partway through a line. The talk command already uses FindTalkEntry, which only accepts a match at the start of the text or right after '\n' or '\r'. Both functions read to the line's end, stopping at '\r', '\n' or NUL. The two lookups differ only in where they accept a match. I do not want a second copy of the anchoring logic. I will move FindTalkEntry into the script code, declared next to TalkEntry. The talk header will include Script.h instead of declaring it.

Then TalkEntry becomes a thin wrapper that returns "" when FindTalkEntry reports false. The talk command's callers should keep working unchanged through the include. I also need to check that no duplicate definition remains in the talk source. A test should pin down several cases. Entry 1 must not be found in text holding only "11=...". An entry at offset 0 must be found. An entry after a "\r\n" line break must be found. An entry must end at '\r', '\n' or NUL.